The 3DNow! instruction forms are never exercised on an emulated CPU that actually supports them. Since the assembler has no 3DNow!, their bytes are hand-written, so a wrong encoding could go unnoticed. I want proof that the whole 3DNow! family runs on an emulated Phenom.

The emulated-forms tests already run the CLI under QEMU for other CPU models. The Haswell test, for example, checks that AVX2 forms run while the AVX-512 report says "0 of 16 forms measured". Nothing does the same for 3DNow!. The generator writes those bytes itself rather than going through the assembler, so an encoding mistake would probably only show up as a fault or an unmeasured row on real AMD hardware. A Phenom model under QEMU supports 3DNow!, which makes it the natural target. I turn off fxsr-opt and hypervisor in the CPU string, probably so that QEMU accepts the model cleanly without warnings or mismatches.

The test runs with the quick, family and JSON options and filters to "3dnow". It asserts exit code 0 and exactly one family, named "3DNow!", with six rows. Every row must have ran set to true and carry a kernel_loop object. On failure the message names the row and its not_run reason. Pinning the count at six catches forms that are silently dropped. Checking kernel_loop confirms that a measurement really happened, not just that the row was accepted.